The CLI report's device identification section shows only the software version and digital identifier. The engine's verification log also gives the software name, identification name and digest algorithm. The report should list all five identification fields so it carries the same identification data as the log.

Right now TCliSession::RunReport fills device.rows with the serial number, HID, SID, "Номер версии ПО" and "Цифровой идентификатор ПО" from the software identity. TVelaEngine::VerifyDevice logs the name, identification name and "хэширование" algorithm as hard-coded literals. So the name, identification name and algorithm exist only as strings inside the engine, and the report cannot reuse them. I don't want to copy those literals into the CLI too. I would rather give TSoftwareIdentity three fields, name, identificationName and algorithm, with defaults from shared constants, because the values are the same for every Vela. Then both the log and the report read them from the identity.

The fallback branch for old firmware, the one without identification, stays a single row. I'll insert the new rows in this order: name and identification name before the version, and the algorithm last. A test should check that the report rows include the exact name "ПО преобразователя измерительного многофункционального Vela", "Vela_sappl" and "хэширование", in that order. It should also check that the engine log text keeps the same wording, including the trailing period after the name.